The audio capture tests each find the "Monitor of ToneSink" device, open it, start, pump messages, stop and close by hand. Every copy has to get this right. I want one shared way to record the test tone that reports clearly why recording failed, so the tests stay short and consistent.

Right now `Capture` and `CheckTone` each call `DeviceNamed(ToneDevice)` and assert that the index is non-negative. Then each one opens the device with `Open` and asserts that, calls `Start`, runs `PumpUntil` with its own predicate and deadline, and finishes with `Stop` and `Close`. The header also exposes `ToneDevice`, `DeviceNamed` and `PumpUntil` just to support this duplication. I'll move the whole sequence into one helper, `RecordTone(YWaveIn&, done, seconds)`. It returns an empty string on success, or text saying why it could not record, such as a missing device or a failed open with its error text. The tests can then simply assert that the result equals "". Returning a string fits better than asserting inside the helper. gtest ASSERTs in a non-void helper don't work cleanly, and a string keeps the failure message at the call site.

In `Capture` the deadline becomes `seconds` but keeps the same expression. `CheckTone` keeps its 30 and still calls `Setup` before recording. The header can forward-declare `YWaveIn` and drop the three old declarations. I still need to check whether other tests use them. Tests should still confirm that the block count is reached after recording.